The type-setup dialog and the label-print dialog each take the whole Workspace, but they only need its settings and the place where their file lives. They should be constructible from just those, so they depend on less and can be built in isolation, for example in tests.

Today TFormSetupTypeString holds an app::Workspace reference. It reads Captions, TypeNames and CheckedTypeNames through m_ws.Settings, and on Save it asks m_ws.StartFile("default.typ") for the target path. That is the only part of Workspace it uses besides Settings. I'll have it take an app::SettingsState& and the type file as a std::filesystem::path, and store both. I'm passing the finished file path rather than the start folder because this dialog only ever writes that one file. TFormPrintLabel is different: it builds the default.opt path from the start folder, so it gets the folder instead.

The callers have to change too. SettingsPage::ButtonTypeSetupClick passes m_ws.Settings and m_ws.StartFile("default.typ"). PrintCommands passes Workspace().Settings and StartFolder. The header needs <filesystem>. One thing to watch: the path is captured when the dialog is built, so if the start folder changes while the dialog is open, it won't follow. That's fine for this modal dialog, but it probably needs a look for the long-lived TFormPrintLabel, which PrintCommands creates once. A test should check that Save writes to exactly the path given and updates the settings' lists.